The P17 benchmark measures the longest timer gap while the file share is stopped for a second. For renames and shelf moves, though, it calls the file system and the transfer routine directly, with a widget prompter, and so skips the path a user takes. The rename and move commands now run their disk work as jobs through the bookcase. The benchmark should drive those same commands (Rename Book from the menu, a drop on another shelf) so that it measures what the user sees. It must stay answerable without a person.

Today shareGroup builds a Bookcase and a frmShelf over a SlowShare. For two of its four measured steps it bypasses both. The rename step calls g.FileSys.RenameFile there and back. The move step calls transferBook with a WidgetPrompter that waits through the file system. transferBook is going away, transferBooks now takes a Job::Context rather than a Prompter, and the bookcase's toShelf helper is going away, so that code stops compiling. More to the point, it never measured what a user's action does: the command layer now hands rename and drop to m_bookcase.runCommand. Any gap the UI thread suffers there is invisible to the benchmark.

I'll measure through the real entry points instead. For the rename I create a Commands over the global state and the model, aim the model at the book's slot, and call mnuBookRename_Click twice. That command asks for a new name, so the prompter must answer it. I'll give g.prompter a small SilentPrompter subclass whose input() hands back "Renamed" and then "Moved" in turn, which makes the second rename undo the first. Other questions get the first button. For the move I call model.dropBook(1, {"Shelf 0", "Moved.txt"}), the same call a drag makes. Driving the form's widgets would be closer to the user still, but it adds timing noise unrelated to the share. The command and model methods are where the work is handed off, so they are the right seam.

Several edge cases follow from working through the real commands. They act on what the grid shows, so the current shelf must be Shelf 0 before each rename. The loop's chooseShelf(1 + i) step moves it away, so I reset it with chooseShelf(0) and a turn. After creating Moved.txt I also refresh, because otherwise the book slot is not yet listed. Slots move after a rename, so I look the slot up by file name before each call; bookSlot falls back to 0 if the name is missing. dropBook refuses a drop on the book's own shelf and only moves one way. After measuring, I put the file back with a plain FileSys().MoveFile outside the timed region, so each pass starts the same. The transfer.h include is no longer needed here.

The result should still report P17 as the longest gap while the share is stopped, now covering the commands users trigger. With the work off the UI thread that gap should stay small. A regression that puts disk calls back on the UI thread would show as a gap near the stop time. I should also check that the rename really happens each pass.